In the output port dialog, a channel delay beyond ±10 seconds is accepted and stored exactly as typed. The solver cannot compute a delay that large and quietly works with ±10 s instead, so the dialog shows one value while the curves use another. The dialog should bound such a delay to the limit, show the bounded value, and tell the user, the same way it already does for an over-limit gain.

Today OutputPortDone reads the gain and the delay from the edit boxes and stores them as typed. Only a gain above shell::kOutputGainLimitDb is bounded: the dialog rewrites the edit box, shows kOutputGainCeilingText and returns. The delay gets no check at all. solver::PortDelayMs clamps a delay to ±10000 ms with its own literals, so a larger value leaves the saved project, the edit box and the computed phase out of agreement. I want one shared limit, kDelayLimitMs, in the shell header. PortDelayMs will use it through std::clamp, and ElementParamSound will check the delay for output ports and room EQs against it.

In the dialog I will check the delay right after the gain check, in the same shape. A value above the limit becomes +limit and a value below the negative limit becomes −limit. Each case gets its own ceiling or floor message text. Because the distance readout derives from the delay, it has to be refreshed with ShowDistance using the bounded value. The gain check returns early, so when both values are out of range only the gain message shows on that pass. A value exactly at ±10000 stays as typed. A NaN delay fails both comparisons and passes through unchanged; PortDelayMs still maps it to 0. Tests should cover 10001 becoming 10000 and −10001 becoming −10000, each with the right message, and 10000 itself staying unchanged.